When the benchmarked program dies or its reply can't be read, the measuring call hands back all-zero figures. Zero looks like a perfect result, so a search for the largest sprite count that fits can wrongly succeed. A dead program should instead count as too slow for every N.

Right now Measure returns a default-constructed Figures when to_ is null, and it does the same after a failed fscanf, where it calls Stop() and then returns f. The fields in that case are either the defaults or whatever was partly scanned. The comment says this is all zero. The callers probably compare p50, p95 or cpu50 against a frame budget, and a zero passes any "under budget" test. So a crashed child makes every N look like it fits, and the search drives N upward on bogus data.

I'll have both failure paths return infinity in all three fields, using std::numeric_limits<double>::infinity(), which needs <limits>. Infinity fails any finite "less than or equal" budget check, so no N fits. I'm keeping the shape of the code: a scan that returns exactly 3 values still returns f unchanged. A scan that fails partway no longer leaks partial values. Callers that print the figures or take averages probably need a look, since they will now see inf. A test should kill the child and then check that Measure reports infinite p50, p95 and cpu50, and that the search reports that nothing fits.